When the machine does not let the audio loop run at real-time priority or keep its memory locked, nothing says so. On a busy system the sound can then break up with no explanation. The user should be told once, with instructions on how to allow both.

This header declares the terminal reporting functions, such as ReportDeviceSetup and the peak-line printing. It has nothing for real-time set-up. The loop probably runs at normal priority with pageable memory whenever limits.conf forbids anything else, and the user gets no hint that this is why audio drops out under load. Since the loop itself cannot print, the check is best made once at start-up. So I am adding a declaration, ReportRealtimeSupport, that takes the RealtimeSupport result from engine/realtime.h. That means this header now has to include engine/realtime.h.

The report stays silent when both priority and memory locking are granted. Otherwise it writes a single line to standard error, after flushing stdout so the output stays in order. The line names the limits.conf entries and the audio group. Unlike a failed device set-up, this does not end the program, because the run can still go on. StartConsole calls the report after the buffers are allocated. A test should check that nothing is printed when both are allowed, and that exactly one line appears when either is missing.